The innermost step of the neighbour search, where one mismatch is left for the last few bases, runs slower than it should. For each L-mer it checks which neighbouring suffixes are present and branches on the answer. It also walks mask bits one by one and updates the shared increment count after every hit. When the index is dense and nearly every suffix is present, these data-dependent branches mispredict often and cost throughput on a very hot path. I want this step to run with fewer unpredictable branches and less memory traffic per hit, and to produce exactly the same counts as today.

When r is 1 and there are four mask words, the loop now calls read_word for each of the three other words. It passes mask[own ^ other] & bit, which branches on whether the one suffix that differs in the first base is present. It then calls read_word on the own word with mask[own] & within[s][1][own], walking the set bits. Every branch there depends on which suffixes happen to be in the index. Each hit also goes through lmer_hits::hit, which loads and stores c_.n_increments_ every time. With starts_locator most suffixes are present, so testing presence buys nothing and only adds mispredictions.

For the dense locator I want a straight-line path. I look up the own suffix and each of its 3S one-mismatch neighbours with locate.any, and report each result whatever its size. An absent neighbour becomes a hit of size 0. hit then writes its four slots and advances by zero, so it costs a few stores and no branch on whether the suffix is present. That needs a precomputed list of the neighbours of every suffix. I'll add one_away to suffix_tables and fill it in the constructor wherever lmer_mismatches is 1. There are at most 3 * MAX_SUFFIX entries, and each fits in a uint8_t because a suffix of four bases is below 256. For S below MAX_SUFFIX only the first 3S slots matter. A static dense flag on each locator picks the path at compile time, so rank_locator keeps its mask-driven route. For the four-word rank path I'll also drop the presence test on the three cross-word neighbours and call locate.any directly. I still need to confirm that rank_locator::any returns n = 0 for an absent suffix, or this would report stale ranges.

To keep the increment count out of memory, lmer_hits will carry its own end pointer. It writes that back in its destructor and when a drain flushes mid-L-mer. hit therefore stops being const. The object must not be copied, because two copies would both write back, so I'll delete its copy operations. Callers must then hold it as a plain non-const auto from sink_.at, which C++17 copy elision allows. read_word must take Hits by reference. Any other caller of sink_.at or of hit through a const reference will need the same fix.

Tests should check that the counts match the old path exactly, for both locators, for S from 1 to MAX_SUFFIX, and with some suffixes absent so that zero-size hits happen. The own suffix must count at distance 0 and its neighbours at distance 1. A drain that falls in the middle of an L-mer must leave n_increments_ correct once the hits object goes away.